The main form still carries all of the phone backup run's state directly: the pause and stop switches the copy thread polls, the transfer state, the byte counters, the remaining-time clock, the wait start tick, the run index and the running plan's copy, plus the progress-timer handlers. On top of that, the phone link's network objects and its host are raw pointers that are newed and deleted by hand. The phone run should be its own unit, the way the cloud-source run already is. The link objects' lifetimes should be owned automatically, while the shutdown order stays exactly as it is today.

Right now TMainForm declares Mobile_Pause_Flag and Mobile_Stop_Flag as atomics next to First_Activation. Under the phone link section it also declares Mobile_Transfer_State, and under a phone backup run section Mobile_Done_Bytes, Mobile_Total_Bytes, Mobile_Elapsed_Seconds, Mobile_Last_Tick, Mobile_Wait_Start_Tick, Mobile_Run_Index and Mobile_Run_Plan. Next to those sit UpdateNetworkProgress, UpdatePhoneRemainingTime, Network_Progress_TimerTimer, ShowUploadPath, IsPhoneRunWaitOver and EndPhonePlanRun. Separately, Lan_Listener, Lan_Searcher, Lan_Server and Lan_Client are raw pointers. Phone_Link_Host is a raw pointer too, declared far down near the charging handlers with a comment saying it is owned. StopPhoneLink deletes the objects one by one, server first.

The cloud-source run already shows the pattern I want: one member, Cloud_Run, plus reference aliases so existing code keeps compiling. I'll do the same with a clPhoneBackupRun Phone_Run{this}. It holds the switches, counters, clock and plan copy, and the start, timer and end logic moves into it. The form keeps reference members with the old names, so code that still reads Mobile_Stop_Flag or Mobile_Run_Plan keeps working. Mobile_Wait_Start_Tick and Mobile_Run_Index get no aliases; the new class is their only user. I could have kept the fields on the form and moved only the functions, but then the run class would keep reaching back into the form for its own state, and that defeats the point. Passing `this` rather than narrow dependencies is deliberate. Start needs Idle_Flag, the Lan objects, Phone_Link_Host, the pages, Plan_Runner and Engine_Host, and there are too many of those to thread through cleanly.

Member order matters here. Cloud_Run is built with a pointer to the stop flag, so I point it at Phone_Run.Mobile_Stop_Flag directly instead of going through the alias. Phone_Run is declared earlier, so it is constructed first, and the pointer is valid. The aliases also have to come after Phone_Run, which they do.

For the link objects, unique_ptr members replace the raw pointers. Destruction runs in reverse declaration order. So I declare Phone_Link_Host first, then Listener, Searcher, Client, Server. That way, if the form is destroyed without StopPhoneLink, the server still goes first and the host outlives every thread that reports to it. That matches the explicit order in StopPhoneLink: server, client, searcher, listener, then clear the host and reset it. StartPhoneLink switches to make_unique and passes .get() to SetHostFinder and SetPhoneLinkHost. CopyFoundHosts' clHostListLock needs .get() as well. The old Phone_Link_Host declaration near the charging members goes away.

Several other places have to follow. The wake window procedure routes WM_PHONE_UPLOAD_PATH to Phone_Run.ShowUploadPath. The link host's setters and the pause and stop queries write through Phone_Run. ShowRunProgress's inline resets collapse into Phone_Run.ResetCounters, and Network_Progress_Timer's handler points at Phone_Run. Boolean checks like `if (Lan_Listener)` and `!f.Lan_Server` keep working on unique_ptr. I still need a look for any remaining code that compares these pointers to nullptr or passes them raw.

A test should pin down three things. After StopPhoneLink, all five link pointers are null. Starting the link twice is a no-op while Lan_Listener is set. Stopping it twice is a no-op once Lan_Listener is null. It should also check that the stop flag Cloud_Run polls is the same object the phone host writes, and that ShowRunProgress still zeroes the counters and sets the elapsed clock back to 1.